The interpreter's main loop tracks the next instruction as an integer index and turns it back into an address on every single instruction it runs. That is wasted work on the hottest path of the whole interpreter. The loop should walk the instructions directly and work out an index only where one is actually needed. Behaviour must not change at all: reported error lines, GOSUB and function returns, FOR loops, STOP/CONT resumption, END, and errors raised mid-run must all land on exactly the same instructions as before.

Today `Vm::Execute` keeps a `std::int32_t pc` and fetches with `code[pc++]`, where `code` is `p_->code.data()`. Every dispatch does an index-plus-base computation, and every jump assigns a new integer. Far fewer places care about the index as a number: reports that take the current instruction as `pc - 1`, the frames pushed for GOSUB, ON GOSUB, FOR and function calls, `end_pc_` and `resume_pc_` on END and STOP, and the `Stopped(...)` calls in the catch handlers.

My plan is to make the pointer the primary state. I'll make `code` a `const Instruction* const`, start `ip` at `code + start_pc`, and fetch with `*ip++`. Jumps become `ip = code + target`, both inside `KB_JUMP` and in the FOR-skip branch and the function return. Wherever an index is needed I'll derive it as `ip - code` through a small local macro, `KB_PC()`. I'll define it before the `try` so the catch handlers can use it, and `#undef` it after them. Because `ip` is advanced right after the fetch, just as `pc` was, `KB_PC() - 1` still names the running instruction and `KB_PC()` still names the next one. So each `pc - 1` becomes `KB_PC() - 1` and each bare `pc` becomes `KB_PC()`, with identical values.

The other option would be to store pointers in the frames too: `GosubFrame`, `ForFrame`, `FunctionFrame`, and also `resume_pc_` and `end_pc_`. I'm not doing that. These values outlive a single `Execute` call. `resume_pc_` is used to continue after STOP, and the code vector could be reallocated between runs, so a saved pointer could dangle. Indices stay valid and are what the rest of the class already expects. Converting at the few push and pop sites costs almost nothing next to saving work on every dispatch.

Some details need checking. `ip` has to be declared outside the `try` so the handlers see the faulting position. It is, and it sits next to `n` and `s`, which are declared there too. `Poll` still receives the integer `kb_target` before `ip` moves, so its interface is unchanged. Removing the `pc` variable outright is deliberate: any site I miss, such as inside `kNext`, `kReturn` or the ON GOTO table handling, will fail to compile rather than silently reading a stale value. I still need to look through those cases and make sure each one restores `ip` from the stored frame index. The `KB_DIVIDE` macro body only needs its continuation backslashes realigned after the longer report call.

The division check, overflow clamping, TAB handling and input paths keep their logic. Only the way they obtain the instruction index changes. `ReadInput` still gets an index as its third argument. The `kFor` bound check and its early exit keep the same comparison; only the jump target is expressed as a pointer.

For tests, the existing suite is the main safety net, since the goal is identical behaviour. I'd make sure it pins down a few things. An overflow, a division by zero or a zero-to-negative power is reported against the correct line. GOSUB/RETURN and ON GOSUB come back to the statement after the call. FOR loops that are skipped and FOR loops that iterate both end in the right place. User function calls return properly. STOP followed by CONT resumes at the next statement. A fatal error such as running out of DATA or nesting GOSUB too deep stops at the line that raised it.